The open-and-draw and edit-and-draw benchmarks reset the circuit window between runs by handing it a blank circuit directly. That skips the path the program itself takes when starting a new circuit, so the benchmarks may not measure what a user really goes through. The generated test circuits are also flat, with every section standing alone. The benchmarks should reset the way the editor does, and the generated circuits should have sections that hang off one another, like real files.

Today CircuitFile builds a circuit of the requested size by copying sections from the worked example in turn. Each copy keeps whatever parent it had in the worked circuit, which probably makes little sense once the list is repeated past its own length. I want each copy's parent set to the section just before it, with the first having none. That gives a simple chain whatever the count, and the parent index always points to an earlier section that exists. A deep chain also probably stresses tree building and drawing more than a flat list would, and that is worth timing.

Between iterations, and at the end of both benchmarks, the code calls window->Apply(Circuit{}). That drops the document but skips the editor's own New path, which may do more, such as clearing undo state or marking the file clean. Without that, the window may ask about unsaved changes at exit. I plan a small helper that runs e.New() through window.Command and returns an empty optional Refusal, because New itself cannot be refused. I will use it in all three places. I still need to check that Command with New does not prompt when the document has edits. The edit benchmark's comment about having nothing left to ask about depends on that. A test should confirm that a chained file of any size opens without errors and that the window closes without a prompt afterwards.